The engine's subsystems reach shared things such as the log, the current texture store, and message boxes through process-wide globals. Tests have to publish and restore those globals around each case, and shown messages are collected in a global list that must be cleared by hand. This makes tests order-dependent and hides what each component actually depends on. Components like the glyph source should receive the log they write to when they are built, and tests should give them a test log. Then every test file states its dependencies plainly and needs no global setup or cleanup.

Right now the glyph source tests build `CFreeTypeGlyphSource` with its default constructor. Whatever it logs, such as a face name that falls back to another font or a failure to open a font, goes through some global logger. The same pattern shows up elsewhere. `CTextureStore` is published with `SetTextureStore`, the window fixture saves and restores the previous store while the stage fixture sets it back to null, and the script runner tests call `ClearShownMessages` and read `ShownMessages()`. `CScriptRunner::frameBudget` is a static that one hostile-script test changes and has to put back by hand.

The root problem is hidden shared state. I want each service passed in explicitly. `CFreeTypeGlyphSource` will take a log in its constructor, as `CTextureStore`, `CScriptReader`, `CMessageBoxes` and `EncodeSaveFile` will. One option would be to keep a global and swap it per test, but that is exactly the fragile save-and-restore dance the fixtures do today. Passing the log through the constructor means a test cannot forget to reset it.

For the tests, I need a shared helper header, support/TestServices.h, that gives a `TestLog()` and a helper to build script services. The glyph tests only need `TestLog()` passed to each `CFreeTypeGlyphSource`. I'll bring it into scope with a using declaration so every construction stays short. The glyph tests themselves don't change what they check: name resolution such as `MS PGothic` to `IPAPGothic`, fallback for a missing face, cell height 24, 1-bit rendering, and the bounded cache. Those checks must still pass unchanged. That shows the change to the constructor does not alter how fonts are resolved or rendered.

Other files need the same kind of update. `SaveFile.h` moves under script, the window stage builds its own environment instead of publishing a store, and the runner exposes `SetFrameBudget` in place of the static. I still need to check that every production caller of the glyph source constructor now passes a real log.